In the minimum-wage check window, the result grid gives the department name, employee code, employee name and note columns fixed widths. Long department names, employee names or notes get cut off, so users must widen columns by hand or guess the full text. This matters most for the note, which explains why an employee falls short. Each of these text columns should open wide enough to show its longest value in the current result, and never narrower than it is today. The numeric columns should keep their present sizing.

Right now btnQueryClick builds the GridColumn list with hard-coded widths: 90 for bmname, 70 for wkcode, 80 for wkname, and 300 for note. The pay, standard and shortfall columns have fixed widths too, and FitNumberColumns(grid) is called afterwards, which probably adjusts the numeric ones. Nothing looks at the actual text, so anything longer than the fixed width is truncated. The data is already in m_check.lines, and each MinimumWageLine has bmname, wkcode, wkname and note fields, so the widths can be measured before the grid columns are set.

I'll take a QFontMetrics from grid->font(), so the measurement matches the font the grid actually draws with. A small helper walks m_check.lines and takes the largest horizontalAdvance of the chosen field plus 16 pixels of padding for cell margins. It starts from the old fixed width, so that width becomes a floor: short data or an empty result keeps today's layout. I pass each field as a std::function taking a MinimumWageLine, so one helper covers all four columns instead of four copies of the loop. That needs <functional>, <algorithm> for std::max, and <QFontMetrics>. I iterate with std::as_const so the container isn't detached. The header text is not measured, but the floors probably already fit the headers.

There is no upper cap, so a very long note makes a very wide column. I accept that, because showing the full note is the point, and the grid probably scrolls horizontally. The numeric columns stay as they are. A test should check two things. With short values, each column keeps its old width. With one long bmname or note, that column's width is at least the text's horizontalAdvance plus 16.